Layer names that would resolve outside their own folder must never reach a file. That is already checked for path forms such as "..", "a/b" and "../evil". On Windows a name can also mean a drive, a stream, or a device like "con", "NUL", "com1" or "lpt9". Reading "con.cfg" would block waiting for console input. Those names need to be refused too, and covered by the test.

The test NamesThatCouldLeaveTheirFolderNeverReachAFile loops over a fixed set of C strings: ".", "..", "a/b", "../evil", "a/../..", "./". For each one it builds "<layer>\Image", asks Config_GetIntVal for "K", expects 0, and afterwards checks that the files under tmp.path() are unchanged. On Windows that set misses names that carry meaning without any slash. "c:evil" is drive-relative, "evil:stream" opens an alternate stream, and "con", "NUL", "com1" and "lpt9" are devices present in every folder, whatever the case or extension. The layer-name check in the code under test probably needs to reject ':' and reserved device names on Windows. That code still needs a look.

To keep one loop, I turn the list into a std::vector<std::string> and append the Windows-only names when testsupport::kWindows is set. Each body still uses c_str(), so SCOPED_TRACE and the section string work as before. The test should pin down that these names return 0 and leave no file behind. For "con", it must also not hang.